On a first start the program builds its Settings folder beside the program and then moves it into place. The folder that ends up there is private to the user who ran it: other users, or anything that expects ordinary permissions, cannot read it. A folder made by hand in the same place would get the usual permissions shaped by the umask. The Settings folder a first start leaves behind should have exactly the same permissions as any plain folder made in that place. Its contents and the all-or-nothing first start must stay as they are today.

Today writeDefaults makes the building folder with mkdtemp, using the BuildingPrefix "Settings.new-" followed by six X's. It writes the default files into that folder, syncs it, and renames it onto the Settings folder. mkdtemp always creates its folder with mode 0700. The rename keeps the mode, so the finished Settings folder is private no matter what the umask says. The build-then-rename scheme itself is sound: a killed first start leaves no Settings folder. Only the mode is wrong.

One fix would be a chmod after mkdtemp. But to match a plain mkdir I would have to read the umask, and umask() can only be read by setting it, which is process-wide and racy. The simpler way is to make the name myself and call mkdir with 0777, so the kernel applies the umask exactly as it does for any other mkdir. I will build "Settings.new-" plus six characters drawn from letters and digits with QRandomGenerator::global(). That keeps the name matching the existing BuildingName pattern, which probably serves to spot and clear leftovers, so that code still works. On EEXIST I try a new name, up to 100 attempts. Any other errno gives up at once, with errno still set, so cannotMake(errnoText()) reports the real cause as before. If every attempt hits EEXIST, the last errno is still EEXIST, and that is the honest report. The helper returns an optional QByteArray, so the rename call changes to dereference it. BuildingPrefix is no longer needed, and the comment on BuildingPrefix should drop its mention of mkdtemp.

The test for writing defaults should make a plain folder beside Settings in the same temporary program folder. It should then check that the two folders have equal QFileInfo permissions. That pins down the umask behaviour without assuming any particular umask.